Batch export gives up too easily and reports too little. A render or PSD build that throws anything other than the editor's own error type, such as unparsable engine data, running out of memory or an odd thrown value, kills the whole run with an exception. When a write fails, the user sees only that message, and failures from earlier groups are lost. Nothing stops a group whose name pattern or a link on disk would put files outside the export folder. The export dialog also works out the folder name and usable columns differently from the export itself.

Today every step result goes through `outcomeOf`. It rethrows the error and treats only an `EditorException` as a failure of that one output. Anything else goes to `fail`, which sets the exception on the promise and ends the run, so the caller gets a failed future and none of the collected failures. The write path works the same way. An `EditorException` from `writeFile` aborts with a single notice made from the message and the path, and any other error again goes to `fail`. The test that throws `std::logic_error` from `renderImages` expects the whole call to throw. That is exactly the behaviour I want to stop: one bad group's engine data should not cost the other groups.

So I'm replacing `outcomeOf` with `succeeded`, which records any error as a failure of that output through `failureMessage` and returns false. The image callback then moves on with `nextScale`, and the PSD callback with `nextGroup`. With no "stopped" case left, the enum goes too. For writes I keep the rule that a failed write ends the run, with one exception: an `OutputPathException` fails only the group and moves to the next one. Every other write error goes to a new `abort`. It notifies the message, with the path when there is one, then each failure collected so far, and then finishes the promise with the result marked aborted. `fail` has no callers after this and goes away.

Next comes a check before anything of a group is made. `outputFiles` lists every file this run may write for the group: each scale times each image format when images are on, plus the PSD at scale 0. `outputsInside` runs `requireInside` on each of those paths against the export folder, then the optional `checkOutput` step, which can look at the disk for links. An `OutputPathException` fails the group through `failGroup`. Anything else from the check aborts, since the check itself breaking is not a property of the group.

This is why `nextGroup` needs restructuring. If a group fails the check, the simple move would be to call `nextGroup` again from inside itself. A table where many groups share a bad pattern would then recurse once per group, so I'm turning it into a loop instead. Each pass reports the group as started, and if the check fails it reports it as finished and moves on. The loop tests `m_result.aborted` first, because `outputsInside` may have aborted and must not be followed by `finish`. `m_groupFailed` is reset for each group and stops the text and earlier-file warnings for a group that was never made. Those warnings run inside a continuation, so I wrap them in a try. An escaping error there would leave the promise unfinished, so it becomes a failure instead.

I'm also moving the folder name and the header list into `exportFolderName` and `columnHeaders`, so the dialog uses exactly what the run uses. The dialog currently skips `sanitizeFileName` and does not trim headers. `columnHeaders` also deduplicates, which the old list inside `runBatchExport` did not. The header comment on `BatchExportSteps` and `runBatchExport` needs the new rules, and the dialog's `refreshNames` should call the shared helpers. How `checkOutput` gets wired into the real steps still needs a look.

The tests should pin these down. A `std::bad_alloc`, an exceptional future carrying a `logic_error`, and a thrown `42` should each fail only their own output while the run goes on and is not aborted. An aborting write failure should list the earlier failure notices after its own message. A group whose path leaves the folder, by its text or through `checkOutput`, should write nothing and fail with the "未导出：" reason, and the groups after it should still be exported.